Our C++ extension code calls back into Python objects by method name all over the place: image records, heads, serial ports, command frames, reset handling, the `threading` and `signal` modules. Each of these call sites spells the call out by hand as an attribute fetch followed by a call, and they are scattered across many files. I want every such direct method call to go through one shared path. That gives a single place to keep the cost of these frequent calls low and to keep their behaviour consistent. Results, return codes, exceptions and Python-side overrides must behave exactly as they do today.

Today every callback into Python by method name is written as `obj.attr("Name")(args...)`. Examples are `self.attr("VerifyImage")()`, `ib.attr("SetIdentifier")(imgid)`, `ser.attr("write")(...)` and `threading.attr("current_thread")()`. Each one builds a pybind11 attribute accessor, fetches a bound method object, packs the arguments into a tuple and calls it. These calls sit on busy paths, such as per-command `Send`/`RecvRsp`/`CheckRsp` in the exchange loop and chunked `write` in the slow send. They also sit on the image load and head generation paths. Nothing is wrong with the results. The cost and the lack of a single point of control are what I want to fix.

The plan is to route each direct "call method by name on this object" site through `pycommon::call_method(obj, "Name", args...)`. That helper probably uses CPython's method-call path and avoids building a temporary bound method and argument tuple. I still need to check exactly how it is written before relying on details. I apply it in the image-record file and in the files for frames, commands, flash lines and reset handling. I leave some forms alone on purpose. Chained lookups like `self.attr("imghd").attr("from_bytes")(bytes)`, `dornvik.attr("privkey").attr("sign")(value, k)`, `args.attr("headpath").attr("strip")()` and the `ImageUnLock` lambda stay as they are. So do calls on a value that is not itself a method, like `m.g.get("ImageHead")()` and `m.g.get("DumpAll")(...)`. Wrapping those would not be a method call by name on a single receiver. Converting them piecemeal would only blur the rule.

Doing this by hand at each site instead of adding a wrapper per class keeps the change mechanical and easy to review. Many of these names are methods that Python subclasses may override, such as `VerifyImage`, `GenImgHdBuf`, `GenHeadBin`, `LoadImghd` and `UpdateID`. Lookup therefore has to stay dynamic on the instance. Caching a method pointer would break overrides and instance-level monkeypatching. The helper takes the name each time, so it should keep the same attribute resolution order.

There are edge cases to check. Class-level receivers must still work, for example `int_type` with `from_bytes` (a classmethod) and module receivers like `threading` and `signal`. Arguments that are C++ literals (`32`, `"little"`, `1`) must convert to the same Python objects pybind11 produced before. Return values are assigned into `py::bytes` in `le32`, `load_image` and `write_head`. Those conversions must still accept what `to_bytes` returns. Exceptions matter most. `load_image_file` catches `py::error_already_set` around the `LoadImghd` call and turns it into `InvalidBodyKeyHashError`. The helper must raise that same exception type, or the bad-head path becomes an uncaught error. The same applies to `with_key_file` wrapping `GetPubkey`.

Other files with the same pattern change alongside this one. A quick search for `.attr("...")(` will show whether any direct method calls remain that fit the rule. Anything intentionally left, like the chained and non-method calls above, should stay consistent with that rule rather than being converted at random.

A test should pin down behaviour rather than speed. A Python subclass that overrides `VerifyImage` or `GenHeadBin` must still have its override called from `LoadImage` and `GenImghd`. A `LoadImghd` that raises must still yield the `InvalidBodyKeyHashError` code. `GenImgHdBuf` with signing must produce the same head bytes for fixed inputs. A mock serial object must receive the same sequence of `write`, `flushInput` and `Send`/`RecvRsp` calls in the same order.